The selection editor (TSelectieDlg) currently offers every field it is given, including fields marked as hidden, so users can build selections on columns they should not see. It should offer only visible fields. Stored selections that already use hidden fields must keep working.

The TSelectieDlg constructor moves the incoming fields list straight into m_fields, and everything the dialog presents probably comes from that member. Hidden fields therefore show up as choices next to the visible ones. Each Field already has a visible flag, so the dialog can filter on it instead of every caller filtering before building the dialog. I do the filtering once, in the member initialiser, with a small helper in an anonymous namespace. It takes the list by value, calls removeIf on entries where visible is false, and returns what is left. The move into the helper avoids an extra copy.

The catch is that stored selections may still refer to hidden fields. Those have to run exactly as before. I still need to check whether the dialog looks up a stored selection's field in m_fields when it loads or edits it. If it does, a hidden field would no longer be found there, and that path may need the full list. Tests should pin down that a hidden field is not among the choices, that visible fields keep their order, and that an existing selection on a hidden field still evaluates.